When the output-folder check in the RunDirectory tests runs in this process, nothing limits how long the run may take. If the run waits on something in a folder, such as a named pipe, the test hangs, and the folder it marked is never cleared. Only the ordinary-user case has a time limit today. Every case should end within a time limit and report the overrun as a failure.

Separately, when a named pipe cannot be made, the test quietly treats it as unsupported. It should report that as a failure instead.

In OutputFoldersAreCheckedFirst, the case with how == 2 goes through testsupport::as_ordinary_user. That helper forks, polls the pipe with a timeout, kills the child when the time runs out, and returns a message. Every other case just calls run() directly. A run that blocks, for example by opening a planted named pipe, would therefore hang the whole test binary, and the marked folder would stay behind. I am generalising the fork-and-poll helper into testsupport::in_child, which takes a "become" step, and renaming its header from user.hpp to child.hpp. The other cases then go through testsupport::bounded, which uses a become step that always succeeds. Because that step never fails, dereferencing the optional is fine. A timeout comes back as the "did not end within" text, so the comparison fails visibly instead of hanging, and the parent still clears the folder. Running only the suspect cases in a child would be possible, but bounding them all keeps the call site uniform. One cost is that `run` now executes in a forked child. Anything it changes in this process's memory is lost, so only its returned string may carry results. I should check that nothing after the call relies on side effects of `run`.

make_node currently returns false when mkfifo fails, and callers read false as "may not make a device node". That folds a real failure into a skip. A named pipe needs no privilege, so I'll EXPECT_EQ on mkfifo with the path and always return true. I'll also update the comment to say so.